Several test files wrap almost every string literal in QStringLiteral even where a plain literal converts to QString on its own. This makes calls like QSettings constructors, setPath, contains/endsWith checks and CalibrationDialog constructors spill over several lines and bury what each assertion checks. I want these test sources to use plain string literals wherever a QString is expected, with the affected statements joined back onto one line where they fit. Behaviour must not change: the same settings keys, paths, messages and expected text must be compared, including the accented and non-Latin text.

Right now the sheet catalog test builds its raw QSettings from QStringLiteral("QZ") and QStringLiteral("Velomar"). It points QSettings::setPath at QStringLiteral("/proc/velomar-no-settings") and later back to testRoot() plus QStringLiteral("/config"). The note check wraps "«Personalizzato»" and the standard-sheet sentence the same way. Each of these statements is split across two or three lines only because of the wrapper. The preview, list printer, calibration and label-fit tests have the same pattern. None of these spots needs a compile-time QString. They are one-off test values, so the wrapper adds only noise.

The tests probably build without QT_NO_CAST_FROM_ASCII, so a const char* turns into a QString implicitly through UTF-8. I will check the test target's compile definitions before relying on this. If that holds, "QZ", "/proc/velomar-no-settings", "Laser" and the expected messages can be passed directly. testRoot() + "/config" and "Σπύρος Παπαδόπουλος " + QString(60, QChar(0x3A9)) still produce QStrings, because QString has operator+ overloads for a char pointer on either side. I am not dropping QStringLiteral everywhere. Lines that already fit, such as the setValue keys and the find("A4 2x7 99,1x38,1") call, stay as they are. The goal is readability where the wrapper forces wrapping, not a sweeping rule.

Encoding is the edge case. "«Personalizzato»", "\"Sparita\" non è più disponibile", the Greek and Chinese names, and "Rene\u0301e " all depend on the narrow literal being UTF-8 and on the implicit conversion decoding it as UTF-8. If the source or execution charset were something else, the note comparisons and the letter-width rows would quietly test different text. I will confirm the compiler's execution charset. In the frmStampaLista fixture the lambda now returns a const char*, which probably still fits a callable that returns QString. That needs a compile to confirm.

The existing tests are themselves the check. The sheet catalog tests must still find the fallback note ending in "Si usa il foglio standard «A4 3x8 70x36».". The calibration test must still see the printed "Foglio di prova - Laser - " heading. The list printer must still lay out the odd Unicode surnames the same way. If all of these pass unchanged, the conversion kept every string's content.